The refused-usage tests for the cheque-book command line leave the new export and print subcommands uncovered. A missing output file for "exportar" and a missing "--desde" for "imprimir" should each be rejected with exit code 2 and a clear message plus the usage line. The check must also hold when the printing command's display layer writes environment warnings to stderr before our own error.

Today usoRehusado runs the tool against a nonexistent SQLite base and expects exit code 2, empty stdout, and the expected message as the very first stderr line, with the second line starting with "Uso: " exactly when the row's conUso flag is true. That fits the existing subcommands. The new data rows are "exportar --anuladas" without a file, which should say "falta --xlsx", and "imprimir --hasta 3 --pdf x.pdf" without a start, which should say "falta --desde". The print path probably brings up a display/GUI layer, and that layer may warn about its environment on stderr first. Then the first line is not ours and a positional check fails for reasons that have nothing to do with argument validation.

So instead of skipping warnings by a fixed count or filtering known warning text, I look up the expected line with indexOf, fail with the whole stderr in the message if it is missing, and check that the line after it starts with "Uso: " according to conUso. I also check that "Uso: " appears nowhere at all when no usage is expected, so a usage line printed out of place cannot slip by. The exit code and empty-stdout checks stay as they are.